The helper that measures the longest pause of the GUI event loop (GapMeter) lives privately inside the page-responsiveness test, so no other test can use it. Other tests now need the same measurement, for example around long message texts, without keeping a second copy of it.

Right now GapMeter sits in the anonymous namespace of this test file, next to kSlow. It starts a QTimer at 20 ms, restarts a QElapsedTimer on every timeout, and keeps the largest interval it sees. Nothing about it is tied to this page. Because it has internal linkage, though, any other test that wants to check that the GUI stays responsive (probably the long-text cases being added around printing and the message list) would have to copy it. I would rather move the class unchanged into its own header and include that header here than maintain duplicates.

The header has to bring its own includes for QTimer, QElapsedTimer and std::max. The class is still non-copyable because it owns a QTimer, which matters since the lambda captures this. kSlow stays where it is. I still need to check whether this file uses QTimer or QElapsedTimer anywhere else before I drop those includes. The existing responsiveness tests should pass exactly as before, with the same 20 ms interval. The new users will be the ones that pin down their own gap bounds.